Every binary arithmetic or comparison word in the interpreter pops both operands, computes, and pushes the result. This costs moves and stack traffic on the filter's hot path. Comparisons also go through the general class-table compare even when both operands are strings, which is the usual filter test. I want these words to run faster, with results and stack-underflow errors unchanged.

Right now Binary and Comparison pop b, then pop a, and push the result. That is two Variant moves off the stack and one push back on for every operation, and Comparison always goes through Compare. I plan to check the operand count up front with RequireOperands(2). Then I take a reference to the slot under the top, write the result straight into it, and Discard(1) the top. Checking first matters because Peek and Discard only assert. Without the check, a short stack would go unchecked instead of raising "stack underflow" the way Pop did. In Binary, Op still reads a before the assignment overwrites that slot, so aliasing is fine.

For Comparison I add a fast path for when both operands are strings: std::string::compare mapped to Less, Equal or Greater. It has to match what Compare gives for two strings. If Compare orders strings some other way, such as case-insensitively, this would change results, so I need to confirm it. Tests should cover string ordering against Compare, mixed-type comparisons, and underflow with zero and with one operand.